The About window always shows its text in English, whatever language the user runs Songhaul in. The copyright notice, the credits (including the long legal disclaimer) and the "Version" line next to the version number cannot be translated today. The rest of the interface, such as the export window, is being made translatable, so the About window is left behind. It should show these texts in the user's language when a translation exists and fall back to the English wording otherwise. The English wording itself and the window's layout stay as they are.

Right now AboutWindow has two static QStrings, kCopyright and kCredits, built from QStringLiteral. SetupWindow puts them straight into copyrightLabel and, when credits are shown, into SetCreditsFieldText. The version label joins a literal "Version " to config::kAppVersion. None of this goes through tr(), so lupdate never sees these strings and nothing at runtime looks them up in a translation. Elsewhere in the project I am wrapping visible strings in tr(), for example ExportWindow::tr in the export window, and the About window needs the same treatment.

I cannot just wrap the static initialisers in tr(). Static QStrings are built before any QTranslator is installed, so the lookup would always return the English text. The strings need to be marked for extraction where they are defined and translated when the window is set up. QT_TRANSLATE_NOOP with context "AboutWindow" does that. It returns the plain literal, and lupdate records it under the same context that AboutWindow::tr uses. I keep the English in file-local char arrays, kCopyrightText and kCreditsText, inside an anonymous namespace. SetupWindow then calls tr(kCopyrightText) and tr(kCreditsText), which runs on every Show, so it picks up whatever translator is active at that moment.

I keep AboutWindow::kCopyright and kCredits, now built with QString::fromUtf8 from the arrays. Other code, tests for instance, may still refer to them as the English reference, and I should check before thinking about removing them. The copyright text has a \u00A9. In a narrow char literal that becomes the execution charset's bytes, which is UTF-8 in this build as far as I can tell. tr() and fromUtf8 both read UTF-8, so the sign should come through intact.

For the version I use tr("Version %1").arg(...) rather than translating "Version " and concatenating. A placeholder lets a language put the number before the word and keeps the trailing space out of the translator's hands. The credits text has HTML markup, leading spaces and a font tag. Translators get the whole block as one string, so they have to keep the markup. That is a cost, but splitting the disclaimer from the headings would break its sentence structure across messages. The app name stays untranslated because it is a proper noun.

To test this, I would install a QTranslator with a small catalogue carrying entries in the "AboutWindow" context for the copyright text and "Version %1", then call Show and check that the copyright label and version label show the translated text. The test should also show the credits and check that the credits field changes. Without a translator, the labels should show exactly the English text, identical to kCopyright and kCredits, so the untranslated look does not drift. I also need to check that lupdate picks up both NOOP strings under the AboutWindow context, and that any .ts files get regenerated.